Large xlsx sheets decode slowly when their cells outgrow the in-memory bound between the two passes. Today, once the first pass has kept about 64 MiB of cells, the decoder gives up on what it kept and reads the whole sheet a second time, decompressing and parsing it again. Past that bound, the kept cells should go to a working file on disk, so the second pass never has to reread the sheet. Rereading should remain only as a fallback for when no such file can be written. Callers and tests need a way to say how cells are kept.

Right now the header declares a fixed `kKeptCellBytes` of 64 MiB. The workbook overload of `decode` takes a plain byte count, and `CellSpool` gets constructed from it. When the first pass goes over that count, the second pass goes back to the workbook and reads the sheet again, and for big sheets that doubles the parsing. I want the spool to keep the first part in memory and write everything after it to a file. So a byte count is no longer enough. The caller also has to say which folder to spill into and whether spilling is allowed at all. That calls for a small `CellKeeping` value with defaults, declared in cell_spool.h next to the spool that uses it. `decode` will take it by const reference with `{}` as the default. The constant goes away, its default now lives in that value, and the header comment describing the passes needs rewording.

On the spool side, the working file should be unnamed (O_TMPFILE) so nothing is left behind if the process crashes. Where the file system refuses unnamed files, I fall back to mkostemp plus an immediate unlink. Writes have to handle short writes and EINTR. Reads can now fail, so `ChunkReader` returns false or nullopt on a failed read and reports an `Io` error instead of quietly producing cells. If no file can be made at all, for example because the folder is missing, decoding still falls back to reading the sheet again rather than failing.

Tests should check that every way of keeping cells gives the same table as reading the sheet again. The cases are everything in memory, spilling after 40 bytes, spilling from the first cell, and spilling into a folder that doesn't exist. Text that runs across the 1 MiB chunk boundaries needs covering too. A check through /proc/self/fd should confirm that no file stays open in the spill folder once the stream is done.